The list reader that reads project and CPT files, with the same rules as the engine, needs its behaviour pinned down in its tests. A lone CR must end a line just as LF and CR LF do. That must still hold when a file is read in pieces and a CR LF falls across two of them. Numbers written with the Fortran exponent letter D must be read. Values beyond double precision must be refused with their own reason. Error messages must show invisible bytes escaped, so that a NUL or a BOM is visible and does not cut the text short. Each error must also carry its line, its place and the item as written.

The project reader is moving from TWordReader onto the list reader, so that a file opens here exactly when the engine would read it. That makes the list reader's handling of line ends, numbers and error text matter directly to users. Its tests cover integers within 32 bits, but not the cases below. I want each of these behaviours fixed by a test before anything else leans on it. Whether the reader already gets every case right still needs a look. Where it does not, the reader has to change along with the tests.

Line ends come first. LF, CR LF and a lone CR must each end a line, and line numbers in messages must count them the same way. One content string mixes all three and has two empty lines near the end. The first record has an extra word after its two integers, which beginRecord must skip. The final token "x" must be reported on line 7, which checks both the counting and that empty lines are passed over when a record begins.

The harder case is reading from a file. I expect fromFile reads in pieces of 16 KiB, so a CR can be the last byte of one piece. If the next piece opens with LF, that pair is one line end. If it opens with anything else, the CR ends its line alone. I will place "12\r" so that the CR is the last byte of the first piece, then try four following bytes: LF, a digit, another CR and a space. Each content goes through both fromFile and the in-memory constructor, and the results must match. The digit case is worth watching: "78" has to come out as one token on the next line. A second CR must count as an empty line, which makes the count in the "after its last line" message 3 instead of 2.

For numbers, the engine is Fortran, so "4D0" and "-2.5d-1" are valid reals. The largest double and the smallest subnormal must be accepted. "1.79e3080" and "1e-400" must be refused as beyond the range of double precision numbers, with that reason and not "not a number". An underflow to zero counts as out of range too, not as a silent zero. Asking for an integer from "7D400" gives "is out of range". The WordReader tests add the same D forms and the same overflow, so the two readers agree.

Messages are built from the token as written. A raw NUL would end what() early, and a BOM or a no-break space would not show or would look like an ordinary space. Invisible bytes should therefore stand escaped: \0, \xNN for control, DEL and high bytes, and a doubled backslash. The test compares the full text and also checks that std::string(e.what()) has the same length as strlen, which fails if a NUL slips through. I will also check the ItemError accessors, because the project reader builds its own wording from them. The kind must be kNotANumber and the line must be 1. The position must be 2, the item's place on the line. The token must be the raw bytes from offset 2 onward, not the escaped form.

The test file needs <cstring> for strlen. The TempDir and writeFile helpers are already there for the file-backed case.